The clipboard copy helpers, copy_selection and copy_pins, and the snapshot builder behind them demand a full `drawing::Drawing` even though they only read it. Code that holds only a read-only view of a drawing therefore cannot copy a selection or pins. These read-only entry points should accept that read-only view, matching the other read-only helpers such as rendering, bounds and routing queries.

Today `snapshot_of`, `copy_selection` and `copy_pins` all take `const Drawing&`. The only thing they do with it is call `drawing.view()`. From that view they use the document and the closure of the given items, and they build a `Snapshot` that becomes a V2 or PinsV2 clipboard. Nothing mutates the drawing. The rest of the codebase is already moving read-only queries onto `drawing::DrawingView`. The bounds helpers, render entry points, routing helpers and `raised_by_pin` all now take it. So I'll switch these three signatures to `const DrawingView&` and add a `using drawing::DrawingView`. I'll keep `using drawing::Drawing`, since cut and other mutating functions in this file probably still need the full type.

I am assuming `DrawingView` offers `view()` with the same `drawing::View` result. I'm also assuming a `Drawing` still binds to a `const DrawingView&`, so existing callers compile unchanged. Both need a check. The header declarations must change in step. Behaviour should be identical. The empty-result rules stay the same: no clipboard when the snapshot holds no shapes, and none for pins when `snapshot.pins` is empty. A test should copy through a plain view and get the same clipboard as copying through the full drawing. It should also cover the cases that return nullopt.